The application frame does too much. It owns the serial link, the upload monitor, the device dialogs and the whole command table itself. Because of that, widgets like the picture list and picture view must take the concrete frame just to reach the link or the frame's window. Move device and link state behind a separate owner that the frame exposes. Widgets should depend only on a narrow host interface. The frame's shell tests must keep passing against the new shape.

Today the shell tests reach into the frame directly. They call `f.frame.Link().Info()` to read `maxPictures` and the width after a disconnect. The escape-search test calls `f.frame.Link().SetReadAttempts(1)`. The connect header is included from `link/Connect.h`. In the reshuffle the link moves into a workbench object that the frame hands out through `Workbench()`. The connect code relocates to `bars/Connect.h`. So this test file must follow: every `Link()` call goes through `f.frame.Workbench().Link()`, and the include path changes. The picture tests need the same treatment for `UploadMonitor()`, and `CMyPictureView` now takes the workbench alongside the frame. `CMyPictureList` switches from `CAppFrame&` to `IFrameHost&`, which reaches the window and the workbench.

I considered keeping forwarding `Link()`/`UploadMonitor()` accessors on the frame so the tests stay unchanged. That would leave two routes to the same state and undercut the split, so I update the callers instead. The assertions themselves should not change. `maxPictures` is still clamped to 65535 when the peer reports 70000. Width still reads 0 after `Disconnect`, and a second `Disconnect` still succeeds and keeps the "marker" message. Escape still ends the detection search with a single read attempt. Those tests pin down that the behaviour survived the move.